The JPEG row-decoding tests carry their own private libjpeg "whole decode" reference: error trap, longjmp handler and scanline loop, all defined in the test file. Nothing else can reach that reference, so other test code that wants to check a shrunk decode against libjpeg would have to copy it. The reference should live in the shared test support code, with the same behaviour: every scan, libjpeg defaults, BGR output, a chosen 1/N scale, and empty bytes on failure. The tests must keep comparing against exactly the same output. While the file is being touched, its includes and long lines should follow the project's formatting.

Today the test file defines its reference decode locally. `Trap` puts a `jpeg_error_mgr` first, so the `err` pointer libjpeg passes back can be cast to reach the `jmp_buf`, and adds a `jmp_buf`. `JumpBack` longjmps out of `error_exit`, and `Quiet` swallows warnings. `Whole` holds the `jpeg_decompress_struct`, the trap and the output rows, and its destructor calls `jpeg_destroy_decompress`. `DecodeWholeInto` sets up the error manager, calls setjmp, then creates the decompressor on a memory source and reads the header. It asks for `JCS_EXT_BGR` at `1/denominator`, sizes the buffer as output width times 3 times output height, and reads one scanline at a time. `WholeDecode` wraps this and returns the rows, or empty `Bytes` if libjpeg bailed out.

The need is reuse. Other parts of the support code are being reshaped at the same time. The byte-flip and truncation sweeps (`ForEachPrefix`, `ForEachOverwrite`, and the `SurvivesEveryTruncationAndByteFlip` tests) are going away. The BMP seed builder's lambda becomes a shared support function, and the fuzz seeds gain large progressive and baseline JPEGs sized to be shrunk to 1/8 and 1/2 while decoding. That probably means some harness wants to compare a shrunk decode against libjpeg's own, and it should not grow a second copy of this setjmp code. So the reference moves into a support header as a function taking the JPEG bytes and the denominator and returning rows. This file includes it and keeps `WholeDecode` as a thin forwarder, so none of the test bodies change.

I could lift `WholeDecode` out as it stands, or expose `Whole` and `DecodeWholeInto` as separate public pieces. I'd rather expose only a value-returning call. The split between the state object and the decoding function exists because of setjmp. State that changes after setjmp and is read after the longjmp must not sit in automatic locals of the function that called setjmp. The decompress struct and rows live in an object owned by the caller, and that object's destructor frees libjpeg on both the normal and the error path. That detail belongs inside the shared implementation and should stay intact there. Callers only need "rows or empty".

A few edge cases have to survive the move. The struct is value-initialised before `jpeg_create_decompress`, so destroying it after an early failure stays harmless. No libjpeg defaults may be touched, such as the DCT method or fancy upsampling. The reference is meant to be libjpeg's plain answer, and the tests hold the program's decode to byte equality with it. On a cut file, the whole-file decode keeps its current behaviour: the error path returns empty, and whatever libjpeg does with a short source on the normal path is unchanged. The `WithScanRepeated`, `CutWithin` and crafted-marker tests lean on that.

The rest is formatting. `jpeglib.h` moves into the same include block as gtest, sorted, and the new support header joins the project includes. A few statements over the line limit wrap: the `CutWithin` return and the two `insert` calls that splice the tail of the file back in, while the `kChromaFirst` table is packed onto fewer lines. None of that changes behaviour.

For testing, the existing comparisons are the pin. `ProgressiveFilesGiveTheWholeDecodeAtTheirScale`, the marker test and `ATableThatFailsALaterScanFailsTheShrunkDecodeToo` all check `got.rows == WholeDecode(..., 8)` or similar. They must keep passing unchanged, which shows the shared reference is the same decode. It would also help if a test asserted that the reference is non-empty for a good file. Then an empty-versus-empty comparison could never pass silently.